After a bounce or export, MIDI to the hardware synthesizer arrives late or not at all once normal playback resumes. A render runs blocks much faster than real time, so a minute of music can pass in a moment. Afterwards, notes and MIDI clock should again leave with only the configured MIDI delay. This has to hold whether or not the host flags the render as offline, and whether or not it prepares the plug-in again afterwards. During a render the host marks as offline, nothing should be sent to the synthesizer at all, since it cannot play along.

The processor times thru MIDI and clock against the wall clock plus getMidiDelayMs(). It keeps lastClockDueMs and lastThruDueMs so that sent messages keep their order; the existing thru test checks that due times never go backwards. I suspect these running due times advance with the music rather than with the wall clock. When 10000 blocks of 512 samples at 48 kHz, about 107 s of music, are pushed through in a fraction of that time, the next due time ends up far in the future. The first real-time notes and clock ticks then queue behind it. A render the host flags as non-realtime also sends everything to the synthesizer today, which makes no sense.

Resetting the stored due times in prepareToPlay would not be enough on its own. Many hosts bounce without flagging offline and without calling prepare again, so the scheduling itself has to recover. When a stored due time has run ahead of what the wall clock allows, the next message should be placed at now plus the delay, not after it. Ordering still holds within a block. For flagged renders, processBlock records isNonRealtime() in renderingOffline once per block, just after taking the sample count, and output to the driver is skipped for that block. The clock state still needs a look so that it restarts cleanly when real time returns.

The test covers three cases: unflagged without prepare, unflagged followed by prepare, and a flagged offline render. For each, it checks that the driver receives nothing exactly when the render is flagged. Then, over three real-time blocks, every sent due time must be at least now plus the delay and at most the current time plus the delay plus two blocks. A note-on and a 0xF8 clock byte must both appear. Clock is switched on and delayMode set so the delay is non-trivial.